Save errors are built as positional brace lists, such as {fault, errno, width, height, format}. Each call site must know the field order, and nothing stops a size being paired with a system fault. Building them should be clear and hard to get wrong, with each kind carrying only its own details.

Today every call site that reports a failed save fills the error aggregate by position. A system fault is written {System, err}, a refusal for size is {TooLarge, 0, w, h, "JPEG"}, and the tree picture writer passes a bare 0 for errno. Reading these means remembering the member order. Adding or reordering a member would silently shift meanings. I want one named factory per fault: System with an errno, NotRegular with nothing, TooLarge with width, height and format, and Encoder with a detail string. All of them go through a private Make that sets the fault and errno.

The struct keeps its public members and its bool conversion, so readers of the error are untouched. Adding a private static member function does not add constructors, so the type probably stays an aggregate and brace forms elsewhere would still compile. I still convert every writer I touch: BMP, PNG strips, JPEG, the regular-file check, the target file, the whole-file writer and the tree picture. TooLarge with an empty format means "larger than common readers open", and that deserves a comment. A test should pin down that each factory sets exactly its own fields and leaves Errno at zero where none applies.